Closing the serial port always discards whatever output is still queued, even when the wait finished because the queue had emptied. The flush should only happen when output is truly stuck after the wait, so a healthy close loses nothing and a jammed adapter still cannot hang shutdown.

Today Close calls DrainOutput, which polls TIOCOUTQ up to 50 times with a 10 ms sleep between polls. It returns as soon as the ioctl fails or the queue reads zero or less. Close then calls tcflush with TCOFLUSH every time. The flush is meant for a jammed adapter, but it also runs when the drain has already succeeded, which is misleading and discards output that arrives in the gap. The cause is that DrainOutput reports nothing back, so Close cannot tell a clean drain from a timeout.

I'll make DrainOutput return a bool. It returns true when the queue is empty or the ioctl fails, and false when the loop runs out. Close flushes only on false. I treat an ioctl failure as "nothing to wait for", the same as today. After that, Close still unlocks, closes the descriptor and resets fd_ to -1 as before. A test with a fake device should check that nothing is flushed after a clean drain, and that a queue that never empties gets flushed and Close still returns.